A series keeps each of its points as a separately allocated object, and each point's marker as another allocation. Large series therefore cost two heap allocations per point and scatter the data. Points should be held by value instead. A reference to a point, such as the one returned when a point is added, must stay valid while more points are appended, and the points must keep their order both forwards and backwards. Separately, the popup's "&Edit" and "&Unvisible  <Ctrl>" entries are listed but do nothing when chosen. They should start point editing and hide the series.

Today `TSeries::Points` is a `std::vector<std::unique_ptr<TGraphData>>`, and `TGraphData::Marker` is a `std::unique_ptr<plot::TMarker>`. `AddPoint` makes a point with `make_unique`, fills it, gives it a fresh marker and moves it into the vector. Every reader goes through the pointer: `GetPoint`, `GetData`, the colour accessors, `GetExtents`, `InterpolateY`, `ForEachMarker`, and the save and load code. Callers hold on to the `TGraphData&` that `AddPoint` and `GetData` return, so the address of a point has to outlive later additions.

That last requirement is why I can't switch to a plain `std::vector<TGraphData>`. Growth would move every point and leave those references dangling. Instead I'm giving `Points` a dedicated container, `TPointList`, that stores points by value in blocks and never relocates existing ones. It needs indexing, `at`, `front`/`back`, `emplace_back` returning the new element, and forward and reverse iteration, because `InterpolateY` walks from `rbegin`. `TGraphData` moves into its own header so that both the container and the series header can see it. The marker becomes a `std::optional<plot::TMarker>`, which removes the second allocation.

With values in place, most call sites only change `->` to `.` and drop a dereference. `AddPoint` has one subtlety. The old code read `Points.back()` for X1/Y1 before the new point was pushed. Once `emplace_back` puts the new point at the back, I have to take the previous X2/Y2, or the point's own X/Y for the first point, before emplacing. The marker is then built with `Marker.emplace(...)`, and `Color2` is set as before.

`Assign` used to create a blank marker on the target graph and copy the source into it. With an optional I copy-construct from the source marker. That copy carries the source's `Graph` and `Series` pointers, so I reset both to this point's own afterwards. This relies on `TMarker` being copyable and on those being assignable members, which I need to confirm in the marker class. In `ReadPoints` the point is now emplaced at the start of its block and filled in place. A point that is cut short therefore stays with whatever could be read, and the scattered `push_back(std::move(data))` calls on the error paths go away. I still need to check each of those paths so that no point is added twice.

In `CreatePopup`, "&Edit" and "&Unvisible" were registered with empty handlers. I'm wiring "&Edit" to `StartDrag(true)`. It stays enabled only for `kStylePiecewiseConstant`, so only step series get point editing from the menu. "&Unvisible" goes to a new `HideClick`. Both need declarations in the header, along with the drag helpers, `MouseUp` and a `DeleteClick` override. Their bodies live elsewhere in this file and will need their own review.

The test should add far more points than one block holds, about 13000. It should record the addresses of points at and around likely block boundaries, plus the first and last. It should then check that `GetData(i)` still returns the same address, that X1 is the previous X2 (0 for the first), that colours survive, and that every marker exists with `Series` pointing at the series. A full forward pass and a full reverse pass should each visit every point once and in order. The existing clamp test for `GetPoint` and `GetData` still covers index 0, out-of-range indices and the empty case.